The list box keeps its own private helper for deciding whether a row's text fits the row's width. The shared text-fitting code already has an equivalent measurement, but it is hidden there. I want one text-width measure that both places use, so the list box's fit test and the fitting code judge width the same way.

Right now the list box has its own anonymous-namespace FitsWidth, called from DrawItems. It calls GetTextExtentPoint32 and returns true only if the call succeeds and the width is at most the rect's width. The text-fitting file has its own private TextWidth that does the same measurement. When that measurement fails, it returns 0x7FFFFFFF, so nothing fits. The two behave alike today, but they are two copies that could drift apart. I'll take TextWidth out of that file's anonymous namespace and declare it in the header, with a comment saying an unmeasurable text reports more width than any place holds. Then the list box drops FitsWidth and compares TextWidth(hdc, text) against textRect.Width().

I'm choosing the shared width function over exporting a fits predicate because the width is the more general piece. The edge case to keep is a failed measurement. Before, FitsWidth returned false in that case. Now the huge sentinel still exceeds any rect, so the row still goes to DrawTextFitted. One thing I need to check: TextWidth takes a const wchar_t*, so passing m_arrTexts[row] depends on CString's implicit conversion. A test should pin two cases: a row exactly as wide as textRect draws on a single line, and one a pixel wider goes through the fitted path.